When a serial port fails to open, the user is only told that the port did not open. They are not told why. A missing device, a permission problem, a port another program holds, and a path that is not a terminal all produce the same message. The open failure should record its reason so the user-facing message can state it, and the user can act without guessing.

Right now TermiosLine::open returns false from several places and keeps nothing about the cause. It can fail on an empty device path, a failed ::open, a flock that refuses, tcgetattr on something that is not a tty, or tcsetattr. Once it returns, errno may already have been overwritten by the ::close or the TIOCNXCL ioctl on the way out. So the only fix is to capture the error at each failure point. I'll give every exit one path that closes the fd if there is one, stores the errno value in a member, and returns false. The member is cleared at the start of each open so it never reports a stale value.

Some cases need care. An empty path has no errno, so I use ENOENT. A flock held by another opener gives EWOULDBLOCK, which reads badly to a user, so I map it to EBUSY. In the tcsetattr case I must copy errno before the TIOCNXCL ioctl, because that call can change it. flock and tcgetattr need separate checks so each failure keeps its own errno. The SerialLine interface needs an openError accessor, the test fake needs a way to set one, and the port-setup message code probably has to append strerror text. Tests should pin down EBUSY for a second opener, ENOTTY for /dev/null, ENOENT for a missing path, and a nonzero value for an empty name.